Printing from the command line can name a printer or an output file, but nothing else about the job. A scripted or unattended print cannot ask for several copies, one- or two-sided printing, or a paper size other than the template's. There is also no easy way to find out how far a given printer shifts the page, which matters because each printer's offset is meant to come from the settings. I want `--copies`, `--duplex`, `--paper` and a `--calibrate=PRINTER` option that prints a page for reading that offset off the paper. Bad values, or options that would have no effect, should fail with a clear message.

Today `ParseCommandLine` sends every valued option but `--doctor` through `takeValue` in one `||` chain: `--output`, `--printer`, `--data-dir`, `--design` and `--sample` go straight into optional strings on `CommandLine`, and anything else becomes "unknown option". The only check across options is that `--sample` needs `--design`. `PrintDestination` carries only the output file, the printer name and the batch flag, so the design form has nothing more to pass on, even though the spooler output can already take copies and duplex through `PrintOptions`.

I want the new values checked and typed at parse time, not stored as raw strings and interpreted later. `CommandLine` gains `copies` as an int defaulting to 1, `duplex` as an optional `PrintOptions::Duplex`, `paper` as a string and `calibrate` as an optional string. Keeping duplex optional lets "not given" mean the printer's own setting. The form maps that to `Duplex::Auto`. `--calibrate` is just another string, so it joins the existing `||` chain. Copies, duplex and paper each need conversion. I declare one `std::optional<std::string> value` in the init-statement of the first `else if`, which keeps it in scope for the following `else if` branches, and hand a non-empty value to a small `accept…` helper. What `takeValue` does with an empty value is its own business, so I skip empty values rather than guess. Each helper sets `error` only when it is still empty, so the first problem on the line is the one reported. User text is passed through `escapeControls` before it goes into a message.

For copies, `tryStrToInt` plus a range of 1 to `kMaxCopies` (999) rejects non-numbers, zero, negatives and absurd counts. Duplex takes exactly `long`, `short` or `none`. For paper, I do not want a second list of sizes that can drift from the spooler side, so I expose `printPaperNames()` and a case-insensitive `printPaperName()` from the page output code. The parser stores the canonical spelling, and the error message lists whatever names that function returns. `mediaName` then prefers a given paper over the document's own.

After the loop I refuse options that nothing would use, rather than dropping them quietly. Copies other than 1 need `--printer` or an output ending in `.pdf`, checked with `endsWithIgnoreCase` so `.PDF` counts too. An explicit `--copies=1` alone stays harmless, because only `copies != 1` is checked. Duplex needs `--printer`. Paper needs `--printer` or `--calibrate`. An `.xlsx` output with copies is refused, which is what I want. All of these checks also respect an earlier error.

Other parts have to change with this. The header gets the new fields and includes `print_options.h`. `PrintDestination` gets a constructor, so the existing three-value brace construction in the form keeps working, plus copies, duplex and paper fields. The form fills those from the command line. The page output header declares `installedPrinter`, `installedPrinters` and the paper name functions. The usage text documents each option and notes that `--printer` now applies that printer's offset from the settings. What actually runs for `--calibrate`, and how the offset gets to the PDF writer's shift, still needs a look in the print path and the startup code.

Tests should pin down the following. `--copies=3` is accepted. `0`, `1000`, `abc` and `-1` are refused with the 1 to 999 message. Each duplex word maps to the right enum value, and other words fail. `--paper=a4` becomes `A4`, and an unknown paper lists the names. A value containing control characters is escaped in the message. `--copies=2 --output=x.PDF` passes, while `--output=x.xlsx` fails. `--duplex` without `--printer` fails. `--paper` with only `--calibrate` passes. When there are several problems, the first error is the one kept.